The fake media player used in tests cannot play a medium to its end. It also reports state changes inconsistently compared with the real player's state diagram. Tests need a way to simulate the end of playback, with consistent StatusChange events, so end-of-medium handling in the program can be checked.

Right now FakeMediaPlayer::report sets state_ and always emits StatusChange, even when the state does not change. setUrl assigns state_ directly to Undefined or Transitioning and emits nothing. So a test driving the program through the fake sees events the real player would not send, and misses ones it would. There is also no way to reach the end of a medium. That needs MediaEnded followed by Stopped, with the medium still loaded and the position back at 0.

I am adding endMedium to the header with a comment describing that sequence. The header's class comment now says the fake's states follow MediaPlayer's diagram. In the source, report skips repeated states, and setUrl goes through report so it emits StatusChange too. endMedium resets position_ and then reports the two states. Tests should pin down that exactly two StatusChange events fire, in that order, with position 0 and url unchanged. Existing tests that count events after setUrl probably need a look.